Dropping an item onto the folder box, and every other folder check, relies on std::filesystem status calls that can fail on folders at deep paths. The wanted outcome: a dropped file or folder at any depth resolves to its folder, matching the other existing-folder checks.

FolderOfDroppedItem now asks std::filesystem::status for the item. It gives up when that call errors or the item does not exist. Otherwise it makes the path absolute and normalised. A folder is returned as itself, with any trailing separator dropped. The estimate folder comment suggests the platform layer "reaches folders at any depth" where the plain std::filesystem calls probably do not. So a dropped item on a deep path can look absent. I am moving the existence and folder tests onto StatusOf from platform/file_status.h, keyed on FileKind::None and FileKind::Folder. That is the same shape the estimate folder, folder box rule, OleDb and run code are being moved to, so one answer covers every check.

std::filesystem::absolute with its error_code stays as it is. It works on the path text rather than the file, so I leave it alone. The error_code is now declared only for that call. A test should pin down four cases: a missing item gives nullopt, a folder named with a trailing separator gives the folder without one, a file gives its parent, and a folder beyond the usual path length is still found.